The validation file's contents can only be checked by reading a real file into the global prep state. I want the line splitting and the task model/mode extraction reachable on their own, so tests can pin down chunk boundaries, carriage returns and surplus lines without touching disk.

Today readValidationFile does everything in one loop over each read() chunk. It appends every byte except a line feed to validationLines[line] and bumps line on '\n', stopping once line reaches the vector's size. After reading, it copies validationLines[2 + k] into taskModel[k] and validationLines[9 + k] into taskMode[k]. None of this can be exercised without a file and g_prep.

I'll lift the loop out into a function that takes the lines vector, the current line and a string_view of bytes, and returns the line the next chunk continues on. That keeps the cross-chunk state explicit instead of hidden in a local. The copying moves into a separate function taking a PrepContext, which the header only needs forward-declared. The header comments must say plainly that a carriage return is kept as an ordinary byte and that bytes after the last entry is complete are dropped, since that is what the code does. Tests should feed one input split at different points, including mid-line and right on a '\n', and get identical lines. They should also check that a trailing '\r' survives, that extra lines are ignored with the returned index equal to lines.size(), and that takeTaskLines maps lines 3–7 and 10–14.